Loading a second scene file that repeats object names from an earlier one goes wrong when the refused duplicates are linked to each other, for example when one refused object is the parent of another. After the load the scene can end up holding pointers to deleted objects: under the root, in parents' child lists, or while updating the hierarchy. Refused duplicates should be discarded cleanly whatever their links. Their kept children move to the root, and nothing the scene owns keeps pointing at a deleted object.

Right now LoadScene handles the refused objects one at a time. For each one it walks every loaded object and removes that object's light from the geometry objects' excludedLights. It clears currentCamera if needed, moves the object's children to the root and deletes it. The walk over loaded runs again for each later refused object. It still reaches the objects already deleted and calls GetType on freed memory. Worse, the children are moved before the next refused object is handled. So if Dup2 is a child of Dup1, deleting Dup1 first puts Dup2 under the root, and Dup2 is then deleted while the root still lists it. The refused object is also never detached from its own parent, probably because the destructor does not do that. I should check that.

I want to do the work in phases over the whole refused set. First I build a set of the refused objects and a set of their lights. Cleaning excludedLights then takes one pass that skips refused entries and tests membership. currentCamera is cleared if it is in the set. Next every refused object hands its children to the root. Only after that is each one removed from its current parent with RemoveChild, has its parent cleared, and is deleted. By then a refused child that went to the root is unlinked from the root before it is freed. Doing it per object in a better order would need a topological sort, and that is more work than the phases.

The test should load two files where a refused Dup2 is parented to a refused Dup1, and a kept object hangs below Dup2. A light excludes Dup1. The test checks that the original objects stay in place and that the kept object's parent is the root. Every child of the root must be owned by the scene, and root->Update must run without touching freed memory.